The online shop's coin balance, item pictures and replies to enabling or disabling an item reach the application from the lobby, but nothing hands them to the online menu. The shop page therefore cannot show the balance, icons or item-state results. These messages should reach the menu the same way the other shop messages already do.

The application acts as a lobby observer. It already forwards OnShopGroups, OnShopItems, OnItemData and OnItemPackData to m_menu, and each forward checks first that a menu exists. The observer base now gains three virtual hooks with empty default bodies: OnCoinBalance, OnShopItemImage and OnUpdateItemStateResponse. If the application does not override them, those messages stop in the base class and are lost. The menu state also declares overrides for all three, so its shop pages can keep m_coins, request large icons and react to item-state replies.

I am adding three plain pass-through overrides to the application, each with the same null check on m_menu, because the menu may not be set up yet when the session starts. I am not moving any shop logic into the application. I am also not storing anything there, since the menu owns the shop state. The header declarations for the application are part of the same work.

A test should start the lobby fixture with a menu subclass that records these calls, using the new MakeMenu hook. It should send each message and check that the arguments arrive unchanged. That includes the item image's byte pointer and length, and the text and otherId of the item-state reply.